In the report preview, moving the pointer over a page or clicking on it does nothing. The pages' mouse handling is an empty stub. Hovering over a hyperlink or an interactive object should show its value in the status bar and change the cursor to a hand, and clicks should reach the objects as they do in the designer-era preview. This matters because links, drill-down and in-preview editing are unusable without it.

Today the preview pages class overrides HandleMouseAt with an empty inline body, so every mouse event the preview forwards for a page is dropped. I'll declare it properly and implement it in a separate file, zdPreviewPages_mouse.cpp, because the body needs the rebuilt page from the cache, hit testing and the preview's status and cursor. That is too much for the header. The pages need a way back to the preview showing them, so I'm adding a Link pointer to a zd::PreviewLink that the preview sets. I'm adding a HoverObject pointer that records the TzdView last under the pointer, so enter and leave can be detected between moves. I'm also adding an m_inMouse guard, because a handler such as a click that edits or replaces a page can call back into mouse handling while a call is still running.

The hover pointer refers into a cached, rebuilt page, and the cache frees pages freely. So dropCacheEntry must clear HoverObject when its owner is the page being freed, or the next move would touch a dead object. For the same reason, ReplacePage has to serialize the incoming page before clearPageCache runs. A page edited in the preview is often a cache page, and the old order wrote it after freeing. Tests should pin down the hand cursor and status text over a link, and check that the status text is drawn without pumping events.